A detail texture payload whose tag gives a width or height of zero is not caught while the payload is read. It should be rejected as corrupt, with an error that names the dimensions the tag claims, just as other header problems are reported.

Today readDetailTexturePayload checks that the declared stream length fits in the remaining bytes. It then hands width and height straight to decodeDetailTexture. A zero dimension is probably not meaningful there, and I don't want the decoder to be the place that notices. I'll add a guard after the length check and before building DetailTextureData. If width or height is zero, it returns false with "corrupt detail texture: the tag says W by H". That matches the "the tag says" wording the test already expects for a width mismatch, so the reader's messages stay consistent and point at the header rather than at the pixel data.

For the test, I'll extend the existing table of bad payloads rather than write a new test. The width-mismatch case corrupts byte 3, so byte 3 probably holds the width. A new sentinel, corruptByte -2, sets that byte to zero instead of flipping a bit. The case keeps the full payload, so the length check passes and only the new guard can fail it. The test should pin the exact text "the tag says 0 by 8", which fixes both the zero width and the height that is left as it was.